Comments across the UI code still point to numbered sections of an outside document, such as "Part 6.1" and "Part 4.1". A reader of the source cannot follow those references. The comments should describe the code on their own, so nobody is sent to sections they cannot find.

The header that holds the main window's texts, messages and questions (namespace ui::texts) has two comments that cite section numbers. One says the texts of the main window, its tree and its shell services are covered in "Part 6.1". The other says the script prompt constants kPromptTitle and kPromptLabel belong to "Part 4.1". These numbers mean nothing inside the source tree. I'll drop the parenthetical and keep the description. The pointer to project/project_messages.h stays, because it names a real file.

The same kind of reference turns up elsewhere: the MainWindow class comment, the script prompt dialog's comment, the comment on the drop-file conversion, and the comment in buildMenus. In buildMenus, "the texts of Part 6.1" changes to "their texts exactly", so the point that the item texts must not drift is kept. I should probably grep for any other "Part N" mentions left in the project. No string constant or behaviour changes. A build is all the checking needed, and there is nothing for a test to pin down.